Starting a download does too little checking up front, and says too little at the end. Today the job starts whatever is in the user ID box: an empty ID, one with a slash or "..", or pasted junk such as "5&user_id=0". It also starts when the save folder cannot be written. The ID should be 1 to 20 digits, with blanks from a paste ignored. Anything else, and any unwritable folder, should be refused with a clear message before any request is sent or any folder is made. This applies whether the user presses the button or hits Enter. At the end, failed videos should stand out with a warning, and an odd server reply should be explained.

Today the window hands whatever text sits in the user ID box straight to the job. The existing test says so in its name and checks: the list request goes out for an empty ID, for "a/b", and even when 视频保存 is a plain file. In the empty and separator cases, the 视频保存 folder is still made. Only the per-user folder is skipped, and the job then asks the service anyway. So nothing stops an ID that is not an ID. Something like "5&user_id=0" would end up inside the list request's query, and "../x" points outside the save folder. The user only learns something went wrong, if at all, from whatever the job reports at the end.

I want one rule for the ID: 1 to 20 digits, after trimming surrounding blanks. It should be checked before anything is made or asked. I could sanitise instead, stripping separators or escaping the query, but that silently turns bad input into some other user's ID. Rejecting is clearer. The command line needs the same refusal for "abc", "", "../../etc", "5&user_id=0", "12/34" and a 21-digit number, so the check should probably live in one place both front ends call. The window shows its text, "用户ID应为1到20位数字", in the usual 信息： box. The button caption should stay "开始下载", no worker should be started, no request sent, and no folder created.

The save folder is a separate check, made after the ID passes. When 视频保存 already exists as a file, the job should say "无法写入文件夹：" followed by the user folder's path, and make no list request. The 视频保存 entry that is already there is just the file itself. Refusing here beats letting the job run and fail on every video with the same cause.

Pressing Enter in the ID box must take the same route as the button. Otherwise a keyboard user skips the check, so I need a test that clicks Return in 编辑框1 with a bad ID. The "pasted with blanks" case, " 123\t", must behave exactly like "123": the folder is named 123, there is one list request, and the message is "下载完成".

The end-of-job box also needs work. When some videos fail, the main text stays the job's own "下载完成". The icon should become a warning, and the informative text should lead with "失败 2 个：再次开始下载会重试" before the usual count and folder lines. When the list page is not from the service at all, for example a 502 HTML page, there are no failures, so the icon stays NoIcon. The informative text should instead open with "服务器返回的不是视频列表 (text/html)", and the main text is empty. This ties in with the row-level reasons the list and the command line now show, such as "服务器返回 HTTP 404". It also ties in with the command line's new exit status 3 for a finished job where a video failed. Those pieces need to agree on wording.

The folder test turns into a case table. Each case records the message text, the number of new list requests (1 or 0), and exactly which directories exist below the run directory, and every case checks the caption. The refused IDs must leave that set empty. A separate test covers Enter. Another covers the warning box, both its icon and its exact informative text, and then the non-list reply. That reply is checked only by its prefix, because the rest carries counts and the path.